The check for whether two open handles refer to the same file or folder is private to the file-locking code, although other Windows path code probably needs it too. It should be shared. The touched files should also match the project's formatter layout again.

In this file, `finalTarget` opens the absolute native path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. If that open fails, it asks `GetFileAttributesW` whether the path is a reparse point. None of this behaviour changes. The only edit here is rewrapping the `win32::adopt` call into the layout the formatter produces. The same formatting pass touches the error ternary in `FileLock::acquire`.

The real move is in the lock code. Its local `sameFile` compares the volume serial number and the file index from `informationOf`. It becomes `isSameFile`, an inline helper in the shared win32 header next to `fileIndex`. I keep the same comparison rather than comparing final paths, because path text can differ for one file. Callers of `sameFile` now call the `win32::` version.

Since this file's edit is layout only, no new test is needed here. Existing tests should still cover two things: a lock taken on a file that is replaced while waiting, and targets reached through links.